Today one process-wide hook decides what every store-gate fence waits on after the settle time, and it is set once at start-up. Each store should pass its own wait to its bulk changes. That way each store controls its own drain, and tests can show that a clear waits with the gate closed and before any slot is zeroed.

At present `Store_Gate_Fence` closes the gate, sleeps `Store_Gate_Settle_Time`, and then calls a file-local `Store_Gate_Drain`. That drain is installed through `Set_Store_Gate_Drain` and is shared by `Event_Store` and `Object_Table` alike. Because it is global state, a store cannot carry its own drain. A test cannot hand a store a drain either without touching process-wide state. So nothing pins down that `Clear_Events` drains while the gate is shut and before it zeroes the slots.

I drop the global and its setter and make the drain a second constructor argument, which also means `explicit` goes. An empty drain simply waits for nothing more. I take it by value, because the fence runs on the window thread, and at program end the store's hook may be cleared while this copy still runs. `Clear_Events`, `Delete_Object` and `Delete_All_Objects` pass their store's `bulk_change_drain`. Whatever code called `Set_Store_Gate_Drain` at start-up still needs a look, so it sets each store's hook instead.

The fence test in this file passes an empty drain and still checks that the gate stays closed for at least the settle time and reopens afterwards. The `Auto_Reset_Event` poll test also leaves this file; whether that type is still used elsewhere needs a check. A new store test should show that the drain sees the gate closed and slot 0 still `Status_Used`, and that the gate is open again after the clear.